Recordings can only be written as WAV today, because opening the output file is tied to the built-in WAV encoder. Takes should also be recordable in other formats, such as Opus, while long output paths keep opening as they do now.

Right now `OpenOutputEncoder` does two jobs at once. It resolves the path, and it starts miniaudio's encoder on it through `ma_encoder_init_vfs`, or `ma_encoder_init_vfs_w` on Windows. On Windows it first tries the path as given. If that fails, it retries with the extended-length form past MAX_PATH, and it reports the first result when both fail. That leaves no room for an encoder that is not `ma_encoder`. So I want the path helper to only create the file for writing through `LiveHeaderFiles` with `ma_vfs_open`/`ma_vfs_open_w` in `MA_OPEN_MODE_WRITE`, and hand back an `ma_vfs_file`. The long-path fallback stays as it is, only applied to the open call. A take encoder can then be started on that file in whichever format was chosen.

The bridge, `ScopedEncoder` and the capture tests move from `ma_encoder` to `TakeEncoder`. The tests open the file themselves and start a WAV take. One thing still needs a look: who closes the opened file when starting the encoder fails. Tests should pin down that a WAV take still gets a correct 44-byte header, that an existing file is overwritten from the start, and that an over-long path still opens.